The settings-document reader still reports every fault in English: unknown keys, values of the wrong kind, values out of range, bad format versions, and JSON that does not parse. The rest of the command-line tool is being moved to German with translatable texts, so these messages now appear in English next to German help and German surrounding messages. The parse error also embeds Qt's own wording, which follows Qt's translations and not the program's. Every message from document checking and reading should be in German, marked for translation, and consistent with the rest of the tool.

Today every fault text in the document checker is an English QStringLiteral. Some examples are "unknown key", "empty text", "%1 is less than %2", and "not JSON: %1 at offset %2". The mismatch with the wrong kind of value is assembled from kindName(), which returns phrases like "a whole number", and those are spliced into "%1 is not %2". The same English phrases "an array" and "an object" also turn up in shown() when it names a composite value. None of this goes through the translation system. The other command files are moving their help and messages to German with QT_TRANSLATE_NOOP and QCoreApplication::translate, so this file has to follow.

I'll wrap each message in QCoreApplication::translate under one context, "SettingsDocument". This file is library-level code with no QObject to hang tr() on. A single context keeps all the document faults together for translators, and it keeps them apart from the "quaxel-cli" context the commands use. The %1/%2 placeholders stay as they are, so the argument order is unchanged.

The kind message needs more than a wrapper. Gluing "%1 ist nicht" onto a translated noun phrase fails in German, because the negation depends on gender and on the construction: "kein Objekt", "keine Liste", "keine ganze Zahl", "nicht true oder false". So I'll replace kindName with notOfKind(value, kind), which returns one whole sentence per kind. Translators then get full sentences, and other languages get the same freedom. The join separator in checkText, " oder ", also goes through translate, because it is language text rather than punctuation. The separator between choices, "\", \"", stays a plain literal.

The parse error is the awkward case. error.errorString() comes from Qt and follows Qt's translation catalogue. If Qt's German catalogue isn't installed, the message falls back to English in the middle of a German sentence. I'll map QJsonParseError::ParseError to our own texts in a small jsonErrorText switch. It covers every enumerator except NoError, plus a generic "ungültiges JSON" fallback after the switch, so a code added in some future Qt still yields something readable. Listing the cases without a default keeps the compiler warning about unhandled enumerators. "Offset" becomes "bei Byte %2", which is accurate: error.offset counts into the UTF-8 input, so it is a byte position.

The JSON paths in Fault (for example "formatVersion" and the key paths built by pathOf) stay untranslated, because they name real keys in the document. The quoted values, and the choice lists taken from node.choices, also stay as literal data.

Tests need to follow. Any test that compares fault text against the old English strings will fail and needs the German text instead. When no translator is loaded, translate() returns the source string, so the tests can pin the exact German source strings. Several cases deserve explicit coverage:
- a value of each kind mismatch, to check that each notOfKind branch reads correctly with shown() quoting it, and that composite values show as "eine Liste" or "ein Objekt";
- a missing formatVersion and a wrong formatVersion;
- an unknown key;
- a string containing a disallowed character;
- malformed JSON, for example a trailing comma or an unterminated object, asserting the "kein JSON: … bei Byte N" form with our own wording instead of Qt's;
- a top-level JSON array, which must give the "kein Einstellungsdokument" message.

The translation source files probably need regenerating so the new context shows up, and that build setup still needs a look.